Several test sources each define a file-local table called `kCases`, and some share other helper names as well. When those sources are compiled together, these names clash and the build fails. Each file's names should be distinct so the suite builds that way, while every test keeps its current behaviour and its current name.

The modem hang-up test keeps its dial scenarios in a table called `kCases` inside an anonymous namespace. `INSTANTIATE_TEST_SUITE_P` feeds that table into `ModemHangUp` under the `Reader` prefix. The anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, which is probably what a combined or unity build does, every file's `kCases` lands in the same scope and collides. The same happens with the status-check and archive-attempt tables, and with `Backend`, `UniqueDatabaseName` and `SimHourly` in the store-reading test.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving each table a name that says what it holds is smaller and also reads better, so I rename this one `kHangUpCases`. Generated test names come from `info.param.name`, not from the array, so the reported names stay the same. Each rename has to reach every use in its file, and `StatusCheck`'s use of `Backend::Sqlite` needs a look so it does not mix up the two enums. To check the result, the suite should build in the merged mode and list exactly the same tests as before.